The audio device opens at any sample rate the game writes into shared memory, as long as it fits an int. Absurd values such as 1 Hz or 2147483647 Hz reach SDL unchanged. Rates outside a sane audio range should fall back to the default 48000 Hz, and the fallback should be logged once.

Right now Poll() reads the rate word and replaces it with kDefaultRate only when it is 0 or above INT32_MAX. That stops a negative int from reaching SDL, but anything up to 2147483647 still goes to OpenAudio. The fuzz test even expects " 2147483647 Hz". A word from shared memory should not decide that. I'll accept 8000..192000 Hz and map anything else to 48000. Zero still quietly means "default". Any other out-of-range value gets a one-line log naming the rate and the range, so a bad game value is visible. I'm dropping the INT32_MAX check because the new upper bound covers it.

The fuzz case for 0x7FFFFFFF has to expect " 48000 Hz", and its comment should name the range. The device tests should pin the edges: 8000 and 192000 open as given, while 1, 7999, 10000000, 2147483647 and 0xFFFFFFFF open at 48000 with exactly one log line before the playback line.